When a received value fails to parse as an integer, the error message quotes the raw text as-is. Control bytes such as NUL or escape sequences can then cut or garble the message, and very long values swamp it. Error messages should stay whole and readable.

Right now the "is not a valid integer value" error probably embeds the offending text verbatim between quotes. A NUL byte can cut the message short wherever it gets treated as a C string. An ESC sequence like "[2J" can act on a terminal that shows the log. A value of hundreds of characters makes the error line hard to read. So the quoted text needs escaping and a length cap where the message is built. I still need to find that spot in the parsing code, probably in the integer conversion for pair values.

I'll render non-printable bytes as \xNN with uppercase hex, so NUL becomes \x00, ESC \x1B and DEL \x7F, and keep printable characters as they are. Then I'll cut the text at 80 characters and add "..." when it is longer. The test needs `std::string_literals`, because a plain literal would stop at the embedded NUL. One case pins the escaping of NUL, ESC and DEL in a single value. Another uses 100 'a's to pin the 80-character cut and the ellipsis.